The screen-fit test that checks focus returns after each window builds its manager PIN hash by hashing a PIN at run time. That adds needless cost to the suite. The test should use a ready-made hash that other tests can share, without changing what it checks.

Right now theFocusComesBackAfterEachWindow calls hashPin on "4829" and feeds the result into the YoneticiPin entry of the ScreenTerminal config. If hashPin is deliberately expensive, and it probably is since it produces stored PIN hashes, every test that does this pays for it. The test does not care how the hash is made, only that the terminal accepts the PIN it later enters. So I will replace the call with a shared precomputed constant, test::kQuickPinHash, from a small support header, QuickPin.h. Once nothing else in the file uses config/PinHash.h, that include can go. A shared constant is better than caching hashPin output per test file, because every test reuses one known value.

The main risk is a mismatch. The constant must verify against whatever PIN the test types later, probably still "4829", so the helper should expose that PIN too, or the test keeps typing the same digits. Other tests that build PIN configs the same way probably want the same switch, and that needs a look. A support test should check that the constant really verifies against its PIN with the real checker, so the shortcut cannot drift out of step.